Several BM25 operations misbehave around long batches. `merge` can wait forever when batches keep starting on one model or the other. A child process forked while a batch trains a model hangs on its first call to that model. Ctrl-C cannot interrupt a long `train_many` or weigh call. Unpickling also accepts negative counts and converts a dict whose values may run Python code that changes it. Merge should make progress. The forked child should get a clear RuntimeError. A long batch should stop with KeyboardInterrupt and leave the model as it was. A bad pickle state should raise ValueError.

`Usage` tracks which models the running batches read or write. `Await` loops until one model is free, releasing the interpreter lock while it waits. `Enter` calls `Await` and then registers the batch. `Merge` calls `AwaitWriting(*self)` and then `AwaitReading(*other)` one after the other. While it waits for the second model, with the interpreter lock released, a batch can start on the first, so the merge may proceed against a model that a batch is now changing. Nothing stops new batches from entering either, so a method that needs a model that keeps getting busy can wait indefinitely. I'll have `Await` take a list of needs and require all of them free at one moment. It will record `awaiting_read` and `awaiting_write` on each model while it waits. `Enter` will refuse a batch that a waiter holds back: any batch while a writer waits, and an exclusive batch while a reader waits. Counts drop only once the waiter has rechecked the models with the interpreter lock held. That recheck matters because a batch may start between the condition-variable wakeup and reacquiring the lock.

Fork is the harder case. The child inherits the `models_` table with `writing` set for a batch whose threads no longer exist, so `Await` waits forever. The mutex may also be held mid-fork, and the condition variable may count waiters that will never wake. I'll register `pthread_atfork` handlers, skipped on Windows. The prepare handler locks `mutex_`, and the parent handler unlocks it. This cannot deadlock, because no holder of that mutex waits for the interpreter lock, which the forking thread holds. The child handler unlocks the mutex and leaks the old condition variable rather than destroying it, which is why `idle_` becomes a `unique_ptr`. It then erases entries that were only being read, since reading leaves nothing behind. Entries being written become `orphaned`, and `active_` is set to the orphan count so that `Await` does not take its fast path. `CheckNotOrphaned` throws `std::runtime_error`, which reaches Python as RuntimeError. Waiting or silently resetting the model are both wrong: the model's memory is half-updated and its state unknown.

An orphaned model must never be freed, and its address never reused. Otherwise a new model at the same address would be reported as orphaned. So a writing batch holds a `shared_ptr` to its model in `State::writer`, and `BatchUse` and `Enter` now take the `shared_ptr`. For the same reason the singleton becomes a leaked `new Usage`, so exit never destroys the orphans. The header comment for `AwaitBM25Reading` and `AwaitBM25Writing` needs to say they may throw in such a child.

For Ctrl-C, `TrainMany` and `WeighMany` pass a `SignalCheck` to `train_many`, `weigh_documents` and `weigh_queries`. Between rounds the check runs the pending signal handlers, and the `KeyboardInterrupt` they raise unwinds through `BatchUse`, whose destructor still calls `Leave`. The core splits large batches with a checkpoint into rounds, and a stop there leaves the model unchanged.

In `SetState`, casting a count can call `__index__`, which could mutate the dict being iterated. I'll iterate a `DictItems` copy that owns its references. I'll reject negative per-token counts and a negative `doc_count` or `doc_length_total` with `py::value_error("invalid BM25 pickle state")`.

Tests should check several things:
- A merge completes while other threads keep starting batches on either model.
- In a child forked mid-training, calls on that model raise RuntimeError, while models only read during the fork, and new models, work normally.
- A simulated interrupt during training raises `KeyboardInterrupt` and leaves the model's state identical to before.
- Pickle states with negative counts raise ValueError.
- A count whose `__index__` clears the dict neither crashes nor corrupts the result.